Ordering a rendered clip's messages takes more work than it should. After messages are bucketed by key, the pass that puts each key's messages back into note order re-derives every message's key on each comparison. Long renders pay for this on every load. The result must stay exactly the same, only cheaper to compute.

In orderRendered, a counting sort first scatters message indices into order by keyOf. Then a single insertion pass runs across the whole array, and it calls keyOf on both the moving event and each predecessor. It stops at a key change or when the predecessor's order is not greater. So keyOf runs at least once per element and once per step of the inner loop, even though the scatter already settled the key boundaries. After the scatter, eventsBefore[k] has been incremented past every message of key k, so it holds the end index of key k's group. The groups are contiguous and sit in key order. I can walk the keys with a running groupStart, insertion-sort each slice [groupStart, eventsBefore[k]) by .order alone, and never call keyOf in that pass.

The comparison stays strictly greater-than, so messages with equal order keep their relative position, the same as now. An empty key has groupEnd equal to groupStart and its inner loop never runs. Runs from sorted notes still cost one comparison per element. A test should check that the output matches the old ordering for both unsorted and sorted renders, and it should cover equal order values, keys with no messages, and an empty clip.